Engine tests today reach into a profile's slot by holding it directly. That bypasses the order in which the slot serves its requests. It also lets a reply line nobody asked for be taken as the answer to a later request, so the pipe drifts one reply behind. Tests need to reach a slot the way real callers do, in turn behind queued work. They also need a way to wait for a process to go away without flaky fixed sleeps.

Right now `engine_in_slot` looks up the slot with `engine_slot_for_profile`, takes an `EngineSlot::Hold` on it, and reads the pid off `hold.engine()`. That grabs the slot outside its job queue, which does not match how the slot now works: work goes through `submit` and runs on an `EngineSlot::Turn`. I'm adding a templated `on_slot` helper in the fixture header. It submits the work as a job, behind anything already queued, waits for its answer through `wait_for_answer`, and throws if the slot refuses the job. With that, `engine_in_slot` becomes a one-line call returning `turn.engine_pid()`. The direct include of engine_slot in this file goes away because the header now pulls it in.

The new tests also need to watch a surplus-line engine get ended asynchronously, a moment after it has answered. For that I'm adding `eventually`. It polls a condition every 5 ms and gives up after one minute, returning false instead of hanging. This needs chrono and thread here and functional in the header. The tests should check that the stuck engine's pid leaves the process table, and that every later request gets its own reply.